The dialog class header for the HID switch tool still depends on Qt throughout. It uses QIcon, QString and QSocketNotifier, takes a QWidget parent, and overrides Qt's paintEvent and keyPressEvent. The generic dialog layer beneath it is being made toolkit-neutral so the program can link against either a Qt or a native Win32 implementation. This header has to stop pulling in Qt so that a Win32 build can compile it. The dialog's behaviour must stay the same: the device list, tooltips, icons, device-arrival watching and F1 help. Paths and messages become UTF-8 strings.

Right now the dialog class includes QIcon, QSocketNotifier and QString directly. Its constructor takes a QWidget parent. It keeps its two application icons as QIcon and watches the device-notification descriptor with a QSocketNotifier. Device paths, tooltips and warning text all go through QString. It also overrides paintEvent and keyPressEvent, probably so it can draw the minimised icon and catch F1 for a private ShowHelp. Since ui::Dialog is no longer a QDialog, none of these Qt overrides have anything to override any more, and the Qt headers block a Win32 build.

I'll follow the lower layer's lead. The base now takes a Dialog* parent, so the constructor does too. Text becomes std::string holding UTF-8, matching what the template now stores. I'll add a comment on ReadSelectedPath and LookUpDeviceIndex saying that paths are UTF-8, because the comparison depends on it. The icons become ui::Icon, and QueryDragIcon returns one. The notifier becomes a ui::DescriptorWatch declared in a new header, so each toolkit supplies its own watch on the descriptor. I could keep a thin Qt typedef behind an #ifdef, but that would leave the header still aware of the toolkit, which is the thing I'm trying to remove.

Painting belongs to the toolkit window, so the paintEvent override goes and the window draws the icon itself. For F1, I'd rather have a virtual OnHelp hook on the base than route key events up through a neutral layer. It returns bool, presumably to say whether the key was handled. The private ShowHelp folds into it. Message keeps its signature apart from taking std::string.

The source file changes along with the header. PathFromLibrary converts the library's local-codepage bytes to UTF-8. SamePath now compares bytes rather than UTF-16 units. Because UTF-8 keeps ASCII letters as single bytes, folding A–Z byte by byte still gives the case-insensitive match on ASCII letters, and multibyte sequences are compared exactly. Byte lengths can now differ where UTF-16 lengths matched, but the size check runs on both strings in the same encoding, so that stays consistent. The combo box calls change from Qt names to the layer's own: GetCurSel, GetLBText, AddString, ResetContent, GetDroppedState and GetCount. The shell source still has to be checked, since it does the painting, help and notifier setup, along with anything else that used IDOK or SC_CLOSE, which are now kIdOk and kScClose.

Tests should pin down the following. SamePath treats paths that differ only in ASCII case as equal, treats paths of different lengths as unequal, and does not fold non-ASCII bytes. PathFromLibrary stops at the first NUL within the buffer size and converts to UTF-8. RefreshDeviceList keeps the remembered selection across a refresh and leaves an open (dropped-down) list alone. F1 reaches OnHelp in both builds.